The main-window load tests are tied to things that should not matter to them. They expect the tray tip to read exactly "Verada Rede v1.0.2", so every version bump breaks them. The same holds for the About box tests. They also build the main form on its own, through a rig that counts adapter objects, rather than through the program as it is really wired. I want these tests to follow whatever version the build carries and to exercise the form as the running program sets it up. Their checks on placement, the tray record, leftover-file cleanup and polling should stay as strict as they are now.

Today each load test makes a MainWindowRig that holds the form by value and calls rig.form.Form_Load() on it. A poll is detected by looking at rig.adapters.created, so the tests know that a poll means "an adapter object was created". The tray test builds its expected tip from the literal "Verada Rede v1.0.2". It checks that the tip holds that text, then a NUL, then spaces padding out to 64 characters. The header comment next to TrayTipText also spells out "v1.0.2".

There are two separate needs. The first is the version. With it hard-coded, the tests and the comment go stale on every release. The build should hand the version in as a string literal, VR_VERSION_TEXT, and the expectation can then read "Verada Rede v" VR_VERSION_TEXT. That only compiles if the macro expands to a plain string literal, so I should check how it is defined. The About box expectations in the Qt forms test and the headless about test need the same treatment. The header comment should simply describe the tip as the prefix followed by the version.

The second need is the rig. The program around the main window is growing: it now has tray-presence checks and a notice shown when the desktop has no tray. A rig that builds the form alone no longer matches how the form is created. I will move these tests onto a ProgramRig that builds the program's wiring and reaches the form through a pointer, hence rig.form->Form_Load() and rig.form->TrayIconData(). Polling gets counted through rig.Polls(), not by reading adapter internals. That keeps the tests about behaviour, "a poll happened", and leaves the rig free to count it however the program does. The view, toolkit, files and state members keep the names the tests already use, so those lines stay as they are.

Edge cases are mostly in the tip check. The padding assertion builds a string of 64 minus the text length minus one spaces. That still works for any version string whose tip, plus its terminator, fits in the 64-character field. A much longer version would make that size computation underflow, so it is worth keeping in mind. The leftover-capture test runs twice, once deletable and once not, and builds a fresh rig on each pass. Any per-rig setup in ProgramRig has to be cheap and independent across iterations. The test where a timer tick arrives during the load depends on a toolkit event queued at the fifth DoEvents call. If ProgramRig's wiring adds DoEvents yields before Form_Load, that count could shift, so I need to confirm the yield ordering is unchanged.

Beyond this file, every other test that used MainWindowRig probably needs the same move, and the rig header has to exist under the support folder. The version macro has to reach the test targets through the build. I should also check whether anything else still embeds "1.0.2".

The tests should keep pinning exactly what they pin now. For a 310 by 108 window on a 1024 by 768 screen, the window sits at top 220, a third of the free height, and left 357. The load adds the tray icon once, with the paused key, and does not poll. The tray record carries the view's handle, flags 7, callback message 0x200 and the padded tip. A leftover capture file is deleted, or a failure to delete it is reported with the system's error text, and polling starts either way. A tick that fires during the load is deferred, not lost: the timer stays enabled and the next tick polls once.